A free-space wipe run as root leaves the blocks a volume reserves for root untouched. On ext4 that reserve is about 5 %, and any deleted file whose data sits there survives the wipe with no warning, because the wipe stops where an ordinary user would have to stop. A wipe run by root should also overwrite the root reserve. Whatever free space a wipe still cannot reach, such as the part the file system keeps for itself or the reserve when the user is not root, should be measured and reported with its volume.

Today `VolumeProbe::system()` reports free space as `f_bavail * f_frsize`, and its comment treats leaving root's blocks as intended. The coordinator fills exactly that much. When the job runs as root, the blocks between `f_bavail` and `f_bfree` are never written. Those blocks are ordinary free blocks that may well hold a deleted file's content. Nothing in the result says that part of the volume went unwritten, so the user takes a full wipe for granted.

The probe should decide by who is writing. When `geteuid()` is 0 it returns `f_bfree`, and otherwise it returns `f_bavail`. Always using `f_bfree` would make a non-root fill aim at blocks it cannot get, and it would probably end in a short write or an error. Keeping `f_bavail` and only warning would leave content that root could easily have overwritten. Even root cannot reach everything, because ext4 keeps some blocks for itself. So the probe also gets a separate `allFreeBytes` that always reads `f_bfree`, and after the fill the coordinator measures what is still free by that figure and keeps it as `unwrittenBytes()`. The shredder then carries it per volume, so the result and the screens can name it. Test probes that fake a volume need `allFreeBytes` set to their `freeBytes`, so they report nothing unwritten unless a test asks for it.

Some edge cases matter. For root, the unwritten figure should be positive but smaller than the gap between `f_bfree` and `f_bavail`. That gap covers both the root reserve and the blocks ext4 keeps for itself, and the wipe can only reach the reserve. For a non-root wipe, the unwritten figure must cover roughly the whole gap. The fill itself must not be counted as a failure once it reaches the end of what it may write.

The test needs root, because it mounts a 64M ext4 image with `nodiscard` through `LoopMount`; without root it skips. It fills about nine tenths of `f_bavail` with a distinctive marker line, unlinks the file and syncs. It then wipes twice. The first wipe uses the real system probe as root. The second overrides `freeBytes` to stop at `f_bavail`, which stands in for a user's wipe. Both runs must record no failures. The root run must leave less unwritten than `f_bfree - f_bavail`. The user run must leave at least nine tenths of that gap, which allows for small movement in free blocks.

The decisive check is read from the disk image itself. After unmounting, the test counts the marker lines left in the image with `std::search`, so the file needs `<algorithm>`. The surviving lines, times the line length, must not exceed the reported unwritten bytes. This pins down that the figure is honest, not merely nonzero.